Every command family still carries a set of temporary define/convert/dispatch wrapper functions, marked as "until the root reads the declarations itself." The root now works from the family declarations directly, so these leftover shims should go. Keeping them duplicates entry points and invites drift.

In the upload command file there are two families, family() for UploadCmd and media_family() for MediaCmd. Each has a trio of free functions that only forward to the family. define calls define, from_matches calls convert, and dispatch calls run with the client and a hard-wired OutputFormat::Json. The comment over them says they exist only until the root reads the declarations itself. The root now consumes the Family objects directly, so these wrappers are probably dead. I would rather delete them than keep them as thin aliases, because aliases leave two ways to reach each family. The hard-coded Json format is also a trap, since it quietly overrides whatever format the caller chose.

The same cleanup applies across the other command files: pr, dms, mem, emoji, notes, repos, huddle, issues, social, agents, patches, projects, reactions, workflows, channels (including its canvas variant) and feed. The channels and feed dispatch wrappers, though not dispatch_canvas, already took a format argument, but they are removed just the same. I still need to check the headers and search for remaining callers, such as dispatch_media or canvas_from_matches, so the build links. A test should confirm that each subcommand, upload media among them, still parses and runs through the root and honours the output format.